Walking a large Wine prefix registry file keeps every key's values in memory, even though most of them are never looked at. Keys read from an indexed .reg file should hold only their keys. Values should stay in the file until someone reads or changes them. That keeps memory use down on big registries.

Today `RegFileIndex::readSubkeys` parses each subkey's block with `parseRegBlock` and leaves the parsed values on the new key, so a full walk holds every value. In the other file I plan to drop those values and set `valuesInFile`, unless the block has lines Quern keeps. That means the index needs a way to read one key's values back on demand. The new `readValues(key, into)` starts at `key.source.offset`. It returns `ChangedOnDisk` if the source length is zero, the offset is past the text, or the character there is not a bracket. It also returns `ChangedOnDisk` if the reparsed block has no key line or its length differs from the recorded one. Each case is a sign the file moved under us.

The block's end comes from `limitOf`, which works by block index. A key only knows its offset, so I am moving the scan into `limitAt(offset)` and making `limitOf` call it. That way there is one copy of the bracket-scanning rule. A test should cover three things: values reread intact after a walk, `ChangedOnDisk` after the file is edited in place, and blocks with kept lines still holding their values.